When ScrollBarAlways is set to keep bars visible, or is set back to none, the proportional scroll thumbs on a TExStringGrid jump to where a simple count of rows and columns would put them. They no longer reflect the real sizes of rows and columns. Keeping or releasing the bars should leave both thumbs where a fresh measure puts them, as every other kind of view move already does.

ScrollBarAlwaysUpdate, when it applies the ScrollBarAlways setting, shows the vertical and horizontal bars that setting keeps with ShowScrollBar if the ScrollBars property allows them. Then it docks the strips. Showing or re-establishing a bar probably has the platform reset the thumb range and position from its own count of columns and rows. With tall rows or wide columns that count differs from the proportional measure, so the thumbs are left wrong until some later scroll re-measures them. The fix is to call UpdateVScrollProportional and UpdateHScrollProportional after the bars are shown, before dockStrips. I limit this to the Force path, which is probably the one taken when the setting actually changes. That avoids measuring on every routine update and keeps the existing test that thumbs are measured once per scroll.

I still need to check that a Force call also happens when the bars stop being kept, since that case should end with correct thumbs too. For tests, the existing "fresh measure after every move" test gets two more steps: setting saBoth and then saNone. After each, both thumbs must match a fresh measure and no scroll may be left pending.